The movement test that checks the half-way frame of a one-cell step does not really check which unit sprite is drawn. It builds its expected value from the same `unit_sprite` function the game uses, so a wrong sprite would still pass. Each step case should state the exact sprite it expects, for shield down and walk frame A. The test file must also keep compiling now that the flags header no longer provides the mine sprite number.

`HalfWayFrameWithFlagsThenExactlyOneCell` loops over four cases: north, east, south backing and west backing. For each, it issues a `move_command` and compares the logged draw calls with an expected list. That list restores the old cell, draws the unit at the half-step position, then the marker and queen flags, and then restores the half-step position. The unit entry uses `unit_sprite(u)`, which is the code under test. If that function picked the wrong heading or frame, expected and actual would still agree. The only real check on it today is that some sprite appears in that slot.

I'm adding a `sprite` field to `StepCase` and filling in literal numbers: 28 for north, 29 for east, 30 for south backing and 2 for west backing. The expected call then uses `c.sprite`. The backing cases matter most, because the sprite follows the heading while the motion runs opposite to it. A circular expectation would hide exactly that mix-up. The displacements stay as they are.

The mine and explosion sprite numbers now live next to the cost entries and sound cues, and the flags header no longer has them. This file uses the mine sprite, so I'll define `kMineSprite = 22` locally beside `kRow`/`kCol` instead of pulling in that other header. This probably also fits the aim of pinning literal values rather than sharing production constants.